The timing benchmark for orb42-flash measures one device and eight devices on eight ports at once. It says nothing about larger benches, such as sixteen or thirty-two devices hung off USB hubs, and it prints no processor time in its result line. We want the benchmark to also run sixteen and thirty-two devices at once and set each against the time of one. For each scenario it should report orb42-flash's median processor time, and for thirty-two devices the share of one core that time makes up. That shows whether a single process can keep a full bench busy.

Today `main` runs three scenarios: one device at 115200 bit/s, eight devices on eight ports at 115200, and one device at 9600. `Scenario` runs one case `runs` times, prints each run and returns the median wall time, or 0 on a failure. It can hand back the last run's `Bound`. Each printed run already shows `r.flashCpuMs` and `r.simCpuMs`, but only the median wall time comes out of `Scenario`, so the summary "result:" line has no processor figures at all. The only scale-out point is eight ports.

What I want to learn is whether one orb42-flash process holds up at sixteen and thirty-two ports. At that count the cost per byte in the port code starts to matter. In the termios port, `WriteByte` currently calls poll() for POLLOUT before every single-byte write(). That is two system calls per byte on every port. I am reworking it to try write() first and poll only on EAGAIN or EINTR. An EIO from write() is treated as the hang-up poll would have reported, and other errno values are returned as before. The benchmark has to show whether that pays off. So it needs the larger port counts and the processor time, not just wall time.

In `Scenario` I will collect `flashCpuMs` from each run into a second vector beside `times`. It hands back the median through a new optional `double* cpuMs`, defaulting to nullptr, so the 9600 call stays as it is. I use the median rather than the last value to match how wall time is reported. The many-device scenarios all write into one shared `Bound many`. Nothing in the summary line uses that bound, because the multi-port cases are compared against `oneMs`, not against a wire bound. So a separate bound per count would be dead weight. Keeping the pointer also keeps the call shape uniform.

The failure check has to include the sixteen and thirty-two medians. Otherwise a failed run would print a ratio divided against 0, or a 0 time. The early `return 0` in `Scenario` fires before the cpu pointer is written, which leaves that scenario's cpu value at its initial 0. That is fine, because `main` bails out on the zero time first.

The new figure `thirty_two_core` is `thirtyTwoCpu / thirtyTwoMs`, processor time over the run's own wall time, so 1.0 means one core fully busy. I only compute it for thirty-two, since that is the case in question. The per-count cpu_ms values let the trend be read across one, eight, sixteen and thirty-two. I print cpu with `%.0f`, since sub-millisecond precision means nothing for process accounting.

The header comment needs updating to describe the new scenarios and the processor time. The result line grows new keys, so anything that parses it should still be checked: the old keys keep their names and order relative to each other, but new ones are interleaved. The check that matters is that the thirty-two-port run completes without failure. Its ratio to one device should stay near the eight-port ratio, and `thirty_two_core` should stay clearly below 1. If the core share creeps toward 1, the process, not the wire, is what limits a bench.